The debug commands that walk and move the object tree (the tree listing, the move-legality check and purloin) name properties and object kinds in several inconsistent ways. There is a raw metaclass comparison, the KD_Count property taken as an address constant, and world properties under a separate namespace. Other debug code and its tests are moving to one uniform way of naming story properties, classes and objects. This file should follow, so that every file names properties the same way and behaviour stays exactly the same.

Right now `in_the_model` and `qv_ifn_XTreeSub` decide whether a slot is a real object by comparing `qv_metaclass(proc, o)` with `QV_METACLASS_OBJECT`. The kind-count test passes `qv_addr::prop_kd_count` to `qv_provides`. `qv_ifn_XTestMove` and `qv_ifn_XPurloinSub` read and write `component_parent`, `handled` and `undescribed` through `qv_wprop`. So two spellings exist for the same idea, "a property of the story". The neighbouring show-me code is moving to `qv_prop::` for every property, `qv_class::` for kinds and `qv_is_instance` for the metaclass check. If this file keeps the old names it will drift, or it will stop building once those old spellings go away.

My fix is a rename with no change in meaning. `qv_is_instance(proc, o)` replaces the metaclass equality in both places. `qv_prop::kd_count` replaces the address constant. `qv_prop::component_parent`, `handled` and `undescribed` replace their `qv_wprop` forms. I could leave `qv_wprop` as an alias, but then two names would mean one thing. I still need to check that `qv_is_instance` is exactly the old comparison and does not also accept classes, because the loop from 2 to `QV_OBJECT_SLOTS` would then list class objects as roots. I also need to confirm that `qv_prop::kd_count` gives `qv_provides` the same value the address constant did.

The tests already cover this. The tree of the camera must read "a camera (49) (in car 46)", and the marsh and fireflies lines must stay as they are. Purloin must set handled, clear undescribed, and still refuse a component with "it's part of". If those pass with the new names, the rename has kept behaviour the same.